Every package the update server builds is written into the cache folder and then read back, even though most clients fetch a given package once and never ask for it again. That means disk writes and cache churn for little benefit, and one-off packages push out the ones people do request repeatedly. I want freshly built packages served from memory, with only packages that are requested again stored in the folder. The memory budget should be set with a --memory-cache option in megabytes, where 0 keeps the current behaviour of writing every package to disk.

Today obtain takes the per-name build lock and returns the folder path if the package already exists. Otherwise it collects the parts and uses writeZipArchive with libzip to write a zip to a temporary file in the folder. It then renames that file into place, records its size, trims the folder and returns the path, which the server opens and sends. The only place a package ever lives is the folder, so every first request costs a full disk write and pushes the trim toward evicting packages that are actually reused. libzip only writes to a path or to its own buffer source, as the awkward zipOneEntry shows, so building straight into memory with it is clumsy.

My plan is to split the work. The zip writing moves out of this file into a streaming writer that gives the size up front (PackageZip::sizeOf) and emits bytes through a callback (PackageZip::write). The set encoding also leaves, for packagesets.h. With a known size I can decide before building where the package goes. If it is no larger than m_memoryBytes / heldShare, it is built into a reserved std::string and checked against the predicted size. That string is held as a shared_ptr in an LRU list with a by-name index. Anything bigger goes to the folder through a file descriptor. The share limit stops a few large packages from emptying the memory for everyone else. With memory set to 0 nothing non-empty qualifies, so every package goes to disk as before.

Each held entry counts uses and remembers whether it has been written. A hit splices it to the front. obtain counts as being asked, and the second ask writes the held bytes into the folder through store. If that write fails it is ignored, because the bytes are still in memory. prepare builds or finds without counting a use and closes any descriptor it opened, so warming a package does not promote it to disk. Once a held entry is in the folder, a later ask still calls existing so that the folder's records stay current for every process sharing it.

store becomes the single path onto disk. It creates the temporary file with O_EXCL and lets a callback write to the descriptor, through writeAll, which retries on EINTR. It takes the size from fstat instead of a later QFileInfo and renames the file into place, or unlinks the temporary on any failure. It then records and trims outside the lock as before. Callers get an open descriptor from openFile rather than a path. If a file is found by existing but removed before it can be opened, the package is built again. hold evicts from the back while over budget but always keeps the package just built. keptSize reports on both stores, and memoryBytes on the memory alone. The old writer checked that files had not changed while being packed; I still need to look at whether the new writer keeps an equivalent check.

Elsewhere, the constructor takes the memory budget, and the server options and main gain --memory-cache in megabytes, which must be rejected when negative. The reply and HttpAnswer need to carry shared bytes next to the file descriptor. The server's package lookup becomes a parts maker handed to the cache, and the index entry becomes a precompressed PackagePart.

Tests should cover several cases. A first obtain leaves nothing in the folder and a second writes it there. prepare alone never writes. Old entries are evicted once the budget is exceeded, while a single oversized newest entry stays. A package above the share limit lands in the folder. A budget of 0 writes everything. The bytes served from memory must match the predicted size, and a file deleted after existing finds it must be rebuilt.